The analysis driver identifies the file system of the selected range by its display text, such as "NTFS", "FAT12", "FAT16" or "FAT32". Choosing the run, reading the boot parameters and picking the formatted scan to hand over to are each decided by separate string comparisons. A misspelled or unexpected name is simply treated as an unknown file system, and nothing checks that the three decisions stay in step. The file system should be a closed set of kinds, decided in one place, with names produced only when text is shown, so that supporting another file system means changing one spot.

Today `SelectAndRun` compares `job.range().fileSystem` against `kFileSystemNtfs` and then against the FAT names through `IsFatName`, which is a thin wrapper over `FatTypeFromName`. `ReadSelectedBootParameters` repeats that comparison to choose between `ReadNtfsBootParameters` and `ReadFatBootParameters`. `HandOverToFormatted` makes a third version of the decision on `job.parameters.fileSystem`. `CopyBootParameters` takes a `std::string` that `RunFat` builds from `AnalysedFileSystemName`, which copies the FAT name out of `AnalysedFatName`. The same question, "which file system is this?", is therefore answered by string equality in three places, and the NTFS and FAT workers are wired up again each time.

The root problem is that the range and the parameters carry a name and not a value. The tree, the partition list and the FAT code are moving to an enumerated kind with `Unknown`, `Ntfs`, `Fat12`, `Fat16` and `Fat32`. `FatTypeOf` and `AnalysedFatKind` replace the name-based FAT helpers, and `FileSystemName` turns a kind into text for display. With that in place, this file can switch on the kind. `IsFatName` then has no use, and `AnalysedFileSystemName` becomes `AnalysedFileSystem`, which returns a kind.

I could replace each string test with its own switch, but that keeps three copies of the mapping. Instead, I'll write one small table-like function that returns, for a kind, the boot-parameter reader, the run, and the formatted scan, or nothing for `Unknown`. Each caller asks that function and uses the slot it needs. A plain struct of function pointers is enough. A class hierarchy per file system would be heavier than three free functions deserve. The table has to sit after `RunNtfs` and `RunFat`, because it points at them. The switch names every enumerator so the compiler can warn when a kind is added. A trailing `std::nullopt` covers values outside the enum.

Edge cases. `Unknown` must still end in `AnalysisOutcome::NoWorker` from `SelectAndRun` and `false` from `ReadSelectedBootParameters`. `SelectGroup` used to clear the string to empty and now sets `Unknown`. Both of those values fail validation and find no worker, so behaviour is the same. `Fat12` maps to the FAT workers, just as `IsFatName` accepted "FAT12" before, even though `IsPartitionType` only lists FAT16, FAT32 and NTFS. In `HandOverToFormatted`, every non-NTFS value went to `RunFormattedFat` before. I keep that: the label logic stays an NTFS/else split, and when no workers are found the call falls back to `RunFormattedFat`. `AnalysedFileSystem` returns NTFS and Unknown unchanged, and refines any FAT kind by cluster count.

Elsewhere, `ReadFatBootParameters` switches to `FatTypeOf`. `FatTypeName` becomes `FatKind`. The partition list stores kinds. `PartitionInformationText` prints through `FileSystemName`. `FileSystemItem` and `kFileSystemItems` take kinds. The volume tests build ranges with a helper that maps their JSON names to kinds. When `job.flags.logLoaded` is set, `CopyBootParameters` leaves `job.parameters.fileSystem` alone, so whatever loads a log probably has to parse the stored name into a kind. That code still needs a look.

Tests should pin down the following. Each of the five kinds reaches the expected reader and run. Unknown yields `NoWorker` and a failed boot read. `AnalysedFileSystem` keeps NTFS and names a FAT volume by its clusters, matching the existing `analysedName` data. On handover, NTFS sets `formattedMode` and the index label, while FAT kinds get the current-sector label and the FAT formatted scan.